The main window's grid and its surroundings do not yet behave the way the timetable program is meant to. The grid must reach the window's right edge without clipping any cell, caption or heading. The tool-panel check box must hide the panel and hand its height to the grid, then restore it. Taught cells and their teacher captions need the share tooltip. The option and recount captions must show their values. The header dates must show today, blink, and all update on a new day. The class-week blink must visibly turn lesson texts white and back. Each of these needs tests on the real window.

Right now the test harness builds the main window with its services, random source and document parts only, and `load()` just calls `Form_Load` at 1920 by 1080 pixels in twips. Nothing in the harness reads the options into the main window, and the layout's design timers never start. So the captions that come from the options, such as the table count, lesson count, font size and stream label, probably stay empty in the tests. The layout work that depends on those timers is never exercised either. The existing tests cover loading, settings and closing, but not the grid's geometry, tooltips, captions, dates or blinking.

To test captions honestly, the options window's load has to run the way the program runs it. I give the harness a file dialog fake and an options window model that shares the same document parts and the main window's options link. The main window gets a callback that calls that model's `Form_Load`. `load()` starts the layout timers' design intervals before `Form_Load`, so the layout settles on the virtual clock. I prefer this to poking caption strings into the mirrors directly. That would only test the view's copying, not that the options load and the recount actually arrive on screen.

The geometry checks use exact pixel values worked out from twips. The viewport's right edge must map to the window's width, and its width times 15 must be at least 12495. Every shown cell and teacher label must lie inside the viewport. The right-hand section's grade heading must be painted in the header colour at its last pixel, x = (6195+5505+645)/15 − 1 and y = (370+285)/15 + 1. For the tool panel I click `Check2`. The grid area should go from QRect(259, 76, 850, 623) to QRect(259, 27, 850, 672), and the scroll bar should sit 3 pixels down at height 668. Clicking again should bring back offset 0 and height 623. The scroll bar moves after a relayout, so those two checks use QTRY_COMPARE.

For tooltips I add a register row with share 5 and place its subject in one cell. After advancing the clock I send a QHelpEvent to both the cell rect and the teacher label rect. Each must show the share text as converted for display. I hide the tooltip between the two sends so a leftover one cannot pass the check. A free cell must leave no tooltip showing.

For captions I compare `Label31` and `Label17` with the mirrors, not with fixed strings, since their values come from the options. `Label13` and `Lab1` get their fixed texts, and `Label35` must be visible with its stream tooltip. After one placed lesson against a declared total of 10, `Wana1` and `Label48` should read 9. For dates, the fake today gives 05, 03 and 2024. After 500 ms the day number should be 0xFFC080 and the fifth label green, and after another 500 ms both white. Setting a new day must rewrite all six labels, including the Hijri one, to match the model.

The class-week blink needs a visible check, not only a colour getter. I set the week's cells, then set `School1Timer25` to 255 ms and advance. `lessonTextColor` must turn white and the cell box must hold no dark pixels. After 2000 ms more the timer should have stopped and the text be black with dark pixels again. Small helpers for colour conversion, displayed text, dark-pixel counting and cell indices keep these tests readable.